The nuclide settings dialog has no place to enter what goes on the printed report page. That means the issuing laboratory, its address and accreditation, the detector, geometry, sample ID and description, and the coverage factor k. Users need to edit these beside the activity settings so that reports identify who measured what.

Today the NuclideSettingsDialog builds an "activities" group box with its own form and adds it to the main layout. Right after that come the problem label and the rest of the dialog. None of the report-header fields are shown anywhere in the dialog, although the settings side probably already knows them: the typed-field tests exercise report_laboratory, report_address, report_coverage_factor and the rest. I want a second group box, titled "Report", placed beside the activities. It gets an object name so tests can find it. Its rows should be generated by looping over report_fields with info_of(field).label and typed_field, rather than hand-writing each row, so the labels and validation stay in one place with the field metadata.

The validation itself lives in typed_field and the field info. The tests pin that down: surrounding whitespace is trimmed, a multi-line accreditation is rejected, the detector may be left empty, "1,96" is accepted as 1.96 for k, and 0.5 and 4 are rejected for k. A dialog test should probably check that the report_part box exists and has one row per report field.